The setup image window's test still uses the old names for the test program folder, the clip list and the single clip record. These include the shell-namespace TestProgramFolder and its shell header, the project::ClipInfo list and project::TClipInfo. The dialog it exercises, and the neighbouring menu tests, now use the common-namespace folder helper and the renamed clip types. This test needs to follow those renames so that it builds alongside them. Its checks of the knob, the frame shown and the silent-clip behaviour should stay as they are.

This test builds a TestProgramFolder in init() and keeps a ClipInfo list of clips. Its addClip helper returns a TClipInfo reference. It pulls the folder helper from the shell header. The window under test now declares editTitleButton and editChapterButton against vt::project::ClipRecord and takes a vt::common::UiLanguage. The setup menu and setup text tests are moving the folder helper to vt::common as well. If this file keeps the old spellings, it will fail to compile once the old names go away.

The fix is a plain rename: switch the include to the common test_program_folder header and the unique_ptr and make_unique to vt::common::TestProgramFolder. The clips member becomes vt::project::ClipRecordList. addClip and the two test bodies take ClipRecord references. I don't want to keep aliases for the old names just to spare this file. The menu window's Services struct and the image window header are already dropping them, so an alias would only hide half-finished migration. No behaviour changes here. The fields the test reads, duration and preview, and the ChapterButton members it sets keep their names.

addClip's body uses AddClipsOptions with libraryFolder, which is unchanged, and appends into the list. I should confirm that the clip-adding function now takes a ClipRecordList and returns the right record type. The test asserts still pin the same things: a stepped clip reports a duration of 60, and the silent file's sidecar facts give a clip whose preview becomes the button picture. Rebuilding and running the suite is the check that matters.